The DtiiCalc test fixture builds its scratch folder in the system temp directory from only the test suite and test name. When two test processes run at the same time, for example parallel CI jobs or sharded runs, they share one folder and wipe or overwrite each other's files, so tests fail at random. Each process needs its own folder.

At the moment SetUp builds the folder as temp_directory_path plus "dtii-calc-" followed by the suite name and test name. It then calls remove_all and create_directories on that path. The name is the same for any process running the same test. If two runs overlap on one machine, one process's remove_all can delete the other's working files partway through a test, and the failures that follow look random. The simplest way to tell concurrent processes apart is the process id, so I'll put std::to_string(::getpid()) into the name just after the prefix. That needs <unistd.h>. A random suffix or a temp-directory helper would also work, but the pid is deterministic within a run and makes a leftover folder easy to trace back to the process that made it.

Pids can be reused. remove_all still clears any stale folder with the same name before use, so a reused pid does no harm. The fixture may also have a TearDown that deletes the folder; that still needs a look. A test should check that two concurrent processes running the same test each get a separate folder and both pass.